When one of the picture dialogs is open (brightness and contrast, the paint effects, or the colour dialog), the user can still click a different picture in the show list. When they then press Save, the result lands on whichever picture is selected at that moment, not on the one the dialog was editing. That overwrites an unrelated picture with the wrong image and leaves the undo history wrong. A dialog must always save to the picture it was opened for and leave the others alone. If that picture has been taken out of the show in the meantime, nothing should be written and the user should get one message.

As things stand, the dialogs do not keep track of the picture they were opened on. They work through the edit host. On save they call PushUndo, then SaveArtToPicture, then RefreshThumbnail, and every one of those acts on the main window's current SelectedPicture. The brightness panel and the effect tree are not modal, and even the modal colour dialog can be interrupted by a click on the show list. So if picture B is clicked after the dialog opens on A, the save writes A's edited image over B. It also pushes B as the undo copy.

There is a second problem with the brightness dialog. It rereads the picture from the file whenever the window is activated, which the existing test EveryReturnToTheDialogStartsTheBarsAgainFromTheFile relies on. Activation after B has been clicked would therefore quietly swap the dialog's content to B. The dialog has to keep reading A on reactivation, not whatever is selected now.

I considered blocking the show list while a dialog is open, but that takes away a normal way of browsing the show. Instead, each dialog should remember its picture when it opens. Before it writes anything, it asks the host to select that picture again through a new SelectPicture, which forwards to the main window's ReselectPicture. The existing PushUndo, SaveArtToPicture and RefreshThumbnail path then runs on the right file, and the list ends up on A again. If the reselect fails because A is no longer in the show, the dialog reports this once, closes, and writes nothing. If an undo copy has already been pushed by that point, DiscardUndo drops it again so UndoDepth does not increase. I am adding the other host hooks (MainPicture, the various Show calls, the renamed ColourDialog) as part of the same interface cleanup. SaveArtToPicture also updates an open full-size viewer so that it shows the new result.

The test for this needs the same fixture the existing editing tests use. So I am moving the EditingTest class, drag, imageOf and the other helpers into a shared editing_fixture.h, and this file keeps only its tests. The viewer test leaves this file, probably to sit with the other viewer tests, now that the fixture can be shared.

The new test sets up two pictures that are easy to tell apart. A is 400x300 at the default quality, and B is 300x200 at quality 92 with a different plasma seed. Both are added to a fresh show and A is selected. Then there are three cases. In the first, the brightness dialog opens on A, B is clicked, and a WindowActivate event is sent; the test checks that OriginalImage is still 400x300, then moves the bar and saves. In the second, the colour dialog is driven through the modal script: FormActivate, then a click on B, then a drag of the red bar, a check that PixImage1 is still 400x300, and a save. In the third, the paint effects dialog applies Emboss, A is removed from the show, the list item is clicked, and the save runs; afterwards the dialog must be hidden.

In every case B's bytes must be unchanged. In the two cases that write, A's bytes must change, A must stay 400x300, UNDO_1.jpg must hold A's old bytes, the list must be back on item 0 with SelectedPicture ending in a.jpg, UndoDepth must be 1, and no message may appear. In the removal case, a.jpg must not exist, UndoDepth must be 0, and there must be exactly one message. The form is reset for every case so that the cases cannot affect each other.